The run and transaction buttons are refreshed by the transaction controller, which reaches the active profile through an ad-hoc callback. Subsystems are also wired together with lambda hook structs. The wiring should be explicit, and the button refresh should live with the run commands rather than with transactions. Tests that clear the profile must still see Execute disabled, while Commit stays enabled.

Today TransactionController::SetButtonState does several things. It re-enables the Commit, Rollback and Execute actions. It enables BtnCommit and BtnRollback only when the session is idle and the transaction is active, and BtnExecute only when the session is idle and FDefaultDB() is non-empty. While the session is busy it disables the actions again. FDefaultDB is a std::function that the fixture builds from its profile. Elsewhere, hook structs full of lambdas tie the profile, catalog and execution controllers together. I am replacing the callback with a ConnectionState reference, which provides runnableProfile(), and a RunCommandsRefresh reference, which provides refreshRunCommands(). endTransaction and afterTransactionEnd will call refreshRunCommands where they used to call SetButtonState.

This test disables ActionCommit and then clears the profile. It must now ask exec->runCommands().refreshRunCommands() for the refresh. The expectations stay as they are: BtnExecute off because the profile is empty, BtnCommit still on because the transaction remains active, and the actions re-enabled. The fixture, the runner tests and the result-window tests need the same switch.